Each database operation opens its own connection, so several operations cannot share one transaction. A stalled server can also hang every statement for as long as it likes. I want one connection lent to many operations so they commit or fail together. I also want an optional per-statement answer deadline, after which the connection is given up rather than waited on again.

Today PgConnection either opens its own connection from a conninfo string or starts empty, and Exec calls PQexec, which blocks until the server replies. DBOperation builds a fresh PgSqlDatabase for every Run and Transaction. That makes a multi-operation unit of work impossible and means a hung server costs a full wait on every statement. I'll add a constructor that takes a borrowed PGconn with pgCloseConnection false, so the borrower never closes it. The destructor must still PQclear its own pgResult, because a lent connection's results belong to the borrower. The PgDatabase and PgSqlDatabase constructors forward to it.

For the deadline, PQexec has no timeout, so ExecBounded sends with PQsendQuery and polls the socket until a steady_clock deadline. Like PQexec, it keeps the last result, except that an earlier fatal error wins. On timeout it records the message in `stalled`. ErrorMessage then returns that text, and every later Exec fails at once, since the connection is mid-query. ConnectTimeout reads connect_timeout via PQconninfo. Tests should cover a stalled server failing once and then refusing further statements, error precedence across multiple results, and a lent connection surviving the borrower's destruction.